Calling a built-in sits on the interpreter's hottest path, and the dispatch does more work than it needs to on every call. It recomputes a combined width from the call's count and the registered count, and it pads unconditionally. I want the usual short call to stay as cheap as possible. Behaviour must not change: shorter calls still see undefined values up to the registered count, and large calls still fall back to a heap copy.

Today VM_CallBuiltin takes the larger of the clamped argument count and record->argCount as a width. It uses the stack array when that width fits VM_STACK_ARGUMENTS and then pads from count up to width. Requiring both count and the registered count to fit is the same test as requiring their maximum to fit, so I can read argCount once into a local and check each against the limit. I mark that branch likely and put the padding behind an unlikely count < registered check. A negative registered count, which probably means "any arguments", never triggers padding, as before. If either value exceeds the limit, ArgumentCopy still handles it, now given the cached registered value.

The compiled fast path in the other file should also stop reaching through entry.record on every call. The plan is to store the registered count in FastEntry, defaulting to FUNCTION_ANY_ARGS. That default keeps an entry with a null record from padding. Compiled_FastEntry probably needs a look so that it fills the field from the record. Tests should check that short calls pad with undefined, that exact and over-long calls pass through unchanged, that calls just past the stack limit use the heap copy, and that null-record fast entries call directly.